The main screen gets its count of "our activities" from an app-level header. It uses that count to decide whether to show the "ours" menu entry and where to place the jotter button. That count should come from the menus module, where the menu pages live, so the main screen does not depend on an app-specific activity-menu file.

Right now MainScreen::onShow calls ourActivitiesCount() through app/activitymenus.h. When the count is above zero, it makes the kOursEntry menu entry visible and sets the jotter button top to kJotterTopBelowOurs. Otherwise it falls back to kJotterTop. The counting logic is being moved into the menus layer, so this screen should include menus/menupage.h and call menus::ourActivitiesCount(). I will qualify the call with the namespace explicitly rather than add a using-declaration, because other menus symbols sit alongside it and the explicit form keeps the origin clear.

The behaviour has to stay exactly the same: the same greater-than-zero check, and the same two jotter positions. Other files probably still include app/activitymenus.h and need to be checked, along with whether that header is removed or kept. A test should pin down that with zero activities the entry is hidden and the jotter sits at kJotterTop, and with one or more activities the entry shows and the jotter moves below it.